A music file that disappears or cannot be opened between the folder listing and the read should show up in the scan's failed files, with the file name as its title and a "Cannot read file" reason, while the scan carries on. The following scan should drop it. Today no test pins this down.

`ReadSong` opens the stream and reads only if it opened. It then decides failure with `!in && !in.eof()`, a condition that takes a moment to see through. On that path it builds a failed `SongRecord` by hand: file, stem as title, `Failed`, and the localised message. `AnalyseSong`'s catch block builds the same shape again, resetting `r` and filling in the stem. I want a single `FailedRecord(file, error)` that both use, declared next to `AnalyseSong`. `ReadSong` then checks `!in` right after opening and only afterwards reads the bytes. This is plainer than testing eof after a read that may never have happened.

The test needs the file to vanish after listing but before any reader opens it. The `Progress` callback can remove it at `Stage::Reading` with `Read == 0`. Then I expect one file added and one failed file with exactly "Cannot read file: " plus its path. A second scan should report one removed and leave `FailedSongs` empty.